The test client has a single "terminated" scenario: the host is told to quit while the client sits in its band-0 handler. That misses what matters. It never opens a scanner session or sets parameters, so a quit that lands mid-session goes untested. Nothing tests a client that dies mid-scan. The host should let go of that client's device, close its session and let the next client in once the scan ends, or after its limit while the scan still unwinds. I want "signalled:N", "killed" and "killed-too-long" scenarios that let the host tests check this.

Today `terminated` connects, opens the only device and starts a scan without a session. On the first progress notification it prints "band 0" and pauses forever. The host test then sends SIGTERM and checks how the host shuts down. Only one moment is covered: the first band, with no session open and no parameters set. The host now releases a device when its client's connection ends. It treats that client's pending reply waits as cancels, closes the scanner session after the scan, and makes another client's open wait at most the unwind limit. None of that can be tested through the current scenarios.

For the quit case I am generalising `terminated` into `signalled(socket, stallBand)`. It runs a whole session: open the device, open a session, set parameters with an empty `userScanArea`, start the scan, close the session. When the progress count reaches `stallBand`, it says "band N waits" and pauses. The host test can then signal at a known band, or at a moment of its own choosing if the band is never reached. The results of `openSession`, `setParameters` and `closeSession` depend on when the signal lands, so I check none of them. At the end the helper loops on `waitForNotification` until it gets `kICDConnectionErr`. That way it stays connected until the host closes the connection, instead of leaving early and looking like a client that went away. The band number comes from the scenario name after "signalled:", parsed with `atoi`. Text that is not a number therefore means band 0.

The killed-client case needs a client whose connection ends abruptly, with no close of its session or device. A thread or a plain close would not give that. So the helper forks a victim that opens the device and a session, and starts a scan. On the first progress notification the victim writes one byte to a pipe and pauses. The parent reads the byte, which guarantees the scan is waiting for the band-0 reply, and then sends SIGKILL and reaps the victim. Syncing on the pipe rather than on a sleep removes a race where the kill would land before the scan started.

The parent then connects as the next client. Without `tooLong`, `openDevice` must succeed at once, or after the host's internal wait. With `tooLong`, the host test probably configures the scan to outlast the unwind limit, so the first open returns `kICDDeviceBusyErr`. Then I retry the open, bounded at 1000 attempts so a broken host cannot hang the helper, until it returns `kICDNoErr`. I print progress lines after the kill, after the busy open and after the open that succeeds. The host test can watch for them, which is why it gains a log watch and a longer helper-silence limit.

The checks in that scenario are the point. `openSession` succeeding shows the dead client's session was closed for it. A third connection getting `kICDDeviceBusyErr` shows that a device held by a live client is refused at once, not made to wait. A full scan returning `kFullScan`, followed by clean `closeSession` and `closeDevice`, shows the device is fully usable again.

The headers needed are csignal for `kill`, sys/wait.h for `waitpid` and cstdlib for `atoi`. The scenario dispatch in `main` swaps "terminated" for a "signalled:" prefix match and adds "killed" and "killed-too-long". Anything in the host tests that still asks for "terminated" needs to move to "signalled:0", which matches the old behaviour of waiting at the first band.